The colour-settings dialog test also asserts the Reset button's exact tooltip text. That detail has nothing to do with the scenario under test, which is the scroll values, the preview background, OK acceptance and an unchanged settings file. It makes the test brittle. The test should check only behaviour.

The test first sets up the dialog and compares the scrollbar values and the PagePreview background, RGB(220, 220, 230). It then checks that ResetKnop's tooltip reads " Reset achtergrondkleur " before it clicks OkKnop. It ends by confirming that the dialog is Accepted and that the settings file is byte-for-byte what it was. The tooltip line is the odd one out. A wording tweak would fail a test about accepting settings, and the failure would say nothing about colours or persistence. I am dropping that single assertion and leaving everything else as is.

In parallel, the main-window test is gaining a consolidated check of visible texts: menu title, tooltips of several buttons, and standard shortcuts. That is probably the better home for label and tooltip wording. Whether this dialog's tooltip should be pinned there, or in its own small check, still needs a look. The remaining assertions here should still pin Accepted and an unchanged settings file.